The fuzz harness has no target for the consent parsing that reads what a site hands over about a person's consent, whether that comes as a record or as an unsubscription. These bytes come from outside, so they can be malformed in any way. We want a fuzz target, selectable by name, that feeds arbitrary bytes to that parsing. It should check that the resulting events are always well-shaped: a sane time and source, a page without control characters, and a round trip through the consent file line format that gives back the same event.

The harness already has targets such as SuppressedLine, which parse untrusted text, check invariants with LISTORA_FUZZ_CHECK and round-trip through the line format. Each target is registered by name in kTargets. Consent parsing has no such target, so any input it mishandles goes unnoticed. I'll write ConsentItem the same way. It turns the bytes into text, runs ConsentOfRecord against a fixed address, then ConsentOfUnsubscription, which also fills in an address, and gathers all the events. A record should always yield at least one event and at most two; I'll assert that, though the bound is my reading of the consent code and still needs a look.

For each event, `when` must be kNoRecord or shaped like a timestamp: 19 characters, with '-' at position 4 and ' ' at position 10. `from` must be kNoRecord or made only of hex digits, '.' and ':', so an IP address of either kind. `page` must be at most 500 bytes, with no byte below 32 and no 127. The address from the unsubscription must not contain '\x03'. That is probably the field separator in the consent file, but I should confirm this in consent.h.

The strongest check is the round trip: ParseConsentLine(ConsentLine(e)) == e. That needs an equality operator on ConsentEvent, so I have to confirm it exists or add one. Events with an empty address skip the round trip, because the file probably can't represent them. Arbitrary bytes will reach every edge here: overlong pages, stray control characters, partial timestamps, embedded separators. Together the assertions state what the sanitising must guarantee. I'll include core/store/consent.h and register "consent_item".